The test doubles that fake the xdg-desktop-portal, such as the screen color picker one and the global shortcuts one, each build the request object path and send the deferred Request.Response signal by hand, with the same code copied into each. Any further portal test would copy it again. Portal tests should share one way of answering a request, so a fix to the protocol details happens in one place.

In PickColor the fake computes the request path itself. It takes the caller's unique bus name without its leading character, swaps dots for underscores, and appends the handle_token option under /org/freedesktop/portal/desktop/request. Then it queues a zero-delay timer that builds and sends the Response signal with the response code and results. The global shortcuts fake's respond() does the same work with a hard-coded code of 0. I'll move both jobs into a shared helper header, FakePortal, with requestPath(message, options) and respondLater(context, bus, path, response, results). Each fake then keeps only what is its own. Here that is the colour structure, added to the results only when response is 0.

The deferral has to stay. The signal must leave after the method reply, or the client could miss it before it starts listening on the path, so respondLater keeps the queued send. The hang branch still needs the path before deciding to hold the reply, so I compute the path first and build the results only after it. The existing tests should pass unchanged: the colour returned, a cancelled pick, and the held call.